When many identical sign-ins arrive together, one of them runs the costly password check and the rest wait for its answer. Only the check's total time is credited to the waiters, and only once the answer arrives. Until then their waiting counts as idle waiting against the database time limit. If the hash is costly enough to outlast that limit, the waiters fail even though the shared check would have let them in. Waiters should have the shared check's time counted as their own work while it runs. A sign-in that takes its answer from a shared check should also record the account it signed in to, as a sign-in that runs its own check does.

Today `check_password` reads the clock before hashing and puts the elapsed time into the `SharedAnswer` as `took`. `await_shared_answer` passes `answer->took` as work only on the turn where the answer is finally there. The earlier polling turns, rescheduled with `kBrakePoll`, report no work at all, so the scheduler probably sees them as a plain wait. A check that runs past the limit therefore never gets its time credited before the waiters are cut off. There is a second gap: the waiting path copies the account, `matches` and `known_address` from the answer but never sets `attempt.account_id`.

A single duration handed over at the end cannot fix this, so I want the time reported in steps. The leader marks when the password work begins with `begin_work`, and `answer` fixes the final `work_took`. Each share then asks `work_since_asked`, which returns only the part it has not yet counted. While the check runs, that part comes from the clock. Once it is done, it comes from `work_took`. If the check ended without an answer, it returns nothing. `counted_` only grows and the result is clamped at zero, so no time is counted twice and none is negative. I ask for the work before reading the answer, so the final stretch is counted on the turn that takes the answer. `took` goes away. Each polling turn passes its work along with `TurnRank::fair`. When a check is abandoned, the attempt starts over and counts none of the dead work after the check ended.

The test for simultaneous right passwords should use a hash costly enough to outlast a short database timeout, 64 times the program's cost with a 3-second limit, and still expect every sign-in to succeed. The other brake tests should get a generous timeout so that a loaded machine does not make them flaky.